Parsing bcdedit listings goes wrong when a stray carriage return sits inside a line instead of only at its end. The value of an "identifier" or "description" line, and each saved display-order line, keeps everything after that carriage return. A description then stops matching, and text after the CR can end up in the command that restores the firmware display order. A carriage return should end a line's value just as a line feed does.

At present `KeyValue` takes everything after the key plus one character and trims blanks, so "description Qelvari ZOD Urizavu\r(old)" yields a value that still holds the CR and "(old)", and the description lookup fails. `WithoutLineEnd` strips only trailing blanks, which includes the trailing CR, so it copes with a CR at the end of a line but not with one in the middle. "{bootmgr}\r{x}" would go into the restore command whole, and a CR would reach the tool. `ListingLines` splits the text on line feeds, so only line feeds reliably end a line today.

I want one small helper that cuts a line at the first CR or LF. Both `KeyValue` and `WithoutLineEnd` call it before they trim, so "ends at CR" is decided in one place. I could make `ListingLines` split on CR as well, but then "{x}" would become a line of its own and be picked up as a display-order identifier. A line that a CR breaks should end at the CR, and what follows should not become a new line. The doc comments for `ListingSection` and `SavedDisplayOrder::command` need rewording to match.

The tests should pin down three things. An identifier "{a}\r{b}" gives "{a}". A description with "\r(old)" still matches its trimmed text. A display-order listing with embedded CRs, doubled CRs, tabs and a CR before "{c3}" still produces the same restore command as the clean listing.